The log file buffer source doesn't match the project's formatting style. The constructor's initializer list breaks onto an extra line for no reason, and a one-line while loop keeps its body on the same line as the condition. This should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The code already works. The TLogFileBuffer constructor sets TDataBuffer, Directory, FlushSeconds, OpenAttempts, DayStamp and FlushTimer in that order. WriteWaitingLines pops every waiting line into a chunk, each one ending in "\r\n", and then writes the chunk out. Only the layout is wrong. The initializer list wraps FlushTimer(flushSeconds) onto its own line even though it fits after DayStamp(TodayStamp). The while (HasData()) loop puts its body on the same line as the condition, which is probably against the formatter's rule for short loops.

I'm choosing to reformat only, not rewrite, so the member order in the initializer list stays the same. That order does not matter for construction. I'm not adding braces to the loop either, since the formatter settings don't ask for them. Nothing in the logic moves, so no new test is needed. The existing log-writing tests should still pass, and running the formatter over the file afterwards should produce no further changes.